Skin images are always drawn at their 96 DPI pixel size. On a high-DPI monitor, or after the window moves to a monitor with another scale, the art comes out too small next to controls and fonts that do scale. Images should load at the window's current scale. If the skin ships hand-drawn variants for higher DPIs, those should be used, so the art stays sharp and lines up with the layout.

Today the image loader reads a skin file, or a resource when a resource type is given, and decodes it at its native size. No scale is involved. The cache calls the loader with only name, type and mask, so every bitmap is 96 DPI art. I will pass a CDpiScale into Load. For skin files I walk the candidate names CImageScaling::Variants gives for that scale and take the first one that reads. Each candidate says which DPI it was drawn at, and I resize from that DPI to the target using CImageScaling::TargetSize. Embedded resources have only one form, so I treat them as drawn at CDpiScale::kBaseDpi and scale them the same way. I put the resizing in a small AtScale helper. It passes a null decode result straight through and returns the image untouched when the size already matches, which avoids a needless resample at 96 DPI or when a variant fits exactly. The new Resized on the bitmap keeps the alpha flag and resamples through CImageScaling::Resample.

The cache has to keep a scale, hand it to Load, and drop all entries when the scale changes, because pointers handed out earlier are for the old size. The window host's scale handling probably needs to call into this, which still needs a look. A test should move a window across several DPIs and check an image's width at each one, including the exact value back at 96.